Packaged multipart log files pile up in the outgoing folder whenever nothing can be sent. The only cleanup happens separately, not at packaging time, so the folder can grow without bound during a long offline run. Packaging should keep the number of waiting packages within a configured maximum, always keeping the newest one.

Today TLYPackageLogOperation writes the ".gz" as the single file part of a multipart body through SaveFile, sets mSuccess, and stops. The pending-package limit lives only in TLYCleanupFilesOperation, which takes a maximumPendingMulitpartFiles. Packages accumulate while sending fails, not just between starts, so relying on that cleanup alone lets the folder fill. I'll give the package operation an optional maximum, defaulting to std::nullopt so existing callers behave as before, and prune only after a successful write. Callers that want the limit still need to be found and updated.

The pruning takes the folder from mPackaged up to the last '/', lists the "multipartmime" files there, and drops the new package from that list so it is never removed. A maximum of zero or less is clamped to 1, which leaves room for no other package. If more remain than fit, I log through logFailure and reuse TLYCleanupFilesOperation::URLsByRemovingOldFiles to keep the newest ones. Tests should check that the new package survives, that the oldest go first, and that without a maximum nothing is removed.